Keys do not act on buttons in the same way across the interface. A writer who drives the program from the keyboard, for example with a screen reader, cannot count on the focused button responding to its key. Button key handling should work everywhere, so the program is usable without a mouse.

Today `TovaUi::registerTypes` only sets up the context properties (`t`, which is the shared `t::instance()`, and a new `keys` object). Nothing handles button keys across the whole application, so any such handling has to live in each QML control, and some probably miss it. I could add `Keys` handlers to every button component in QML. But one event filter installed on `QCoreApplication::instance()` covers every window, dialog, menu and sheet in one place, including ones added later. I'll put the logic in a new class in `function/buttonkeys.h`, next to `keys.h`, and parent it to `this` so it lives as long as `TovaUi`.

An application-wide filter sees every event on every object. It has to be cheap, and it must return false for anything it doesn't handle. Above all, it must not take keys from the text editor or from fields where the writer is typing. A test should pin that down. The screen-reader check drives the window with `QTest::sendKeyEvent` and expects where focus lands (the tree's rows, then back to "focus text" after Escape). Those presses must still move focus as before, and a focused button should respond to its key.